Ctrl-C does not stop the program while it writes a large output file. The interrupt is only noticed once the whole file has been written, which can take a long time for systems with millions of atoms. An interrupt during writing should abandon the partial file promptly and leave the target untouched.

Today FileReplacement::write only checks that the fd is open and then writes the piece. Nothing inside the writing loop ever checks for an interrupt. FileSet::open already takes a give_up callback, but it only polls it while it waits for the directory lock. Once the members are created, nobody asks it again. I want each FileReplacement to hold an optional std::function<bool()> and ask it every few megabytes. I will count the bytes since the last ask rather than asking on every write, because write calls can be small and numerous. When it says yes, I abandon the file, so the temp file is removed and the target stays untouched, and the write fails as Writing with ECANCELED. That matches how the lock wait already reports giving up.

The class is moved into FileSet's deque, so the move constructor has to carry both the callback and the byte counter. FileSet needs to store give_up and hand it to each member in add. The readers (LineReader, and through it pdb, xyz and lammps) deserve the same treatment through CoordinateReadOptions. Tests should cover three cases. A callback returning true after enough bytes gives ECANCELED and leaves no temp file and no changed target. Writes below the threshold never ask. A replacement with no callback behaves exactly as before.